The blur-kernel test helper header has its own memcmp-based bit comparison of samples, even though the shared test utilities already offer a pixel comparison. Its comments are also long-winded. I want the duplicate dropped in favour of the shared comparison, and the comments trimmed to one line each, so the test helpers stay consistent and easy to read.

This header defines sameBits, which compares two Sample values byte for byte with std::memcmp. That is the only reason it includes <cstring>. Other test files already compare pixels with test::samePixel, so a second, local way of saying "identical to the bit" is redundant and can drift from the shared one. I'll pull test::samePixel in with a using-declaration next to bpcOf and PixelTypes, delete sameBits, and drop the <cstring> include. Callers of sameBits then need to switch to samePixel. Those callers probably sit in the blur test sources that include this header, and each one still needs a look.

What I have to confirm is that samePixel works on Sample and keeps bit-exact semantics. The NaN and infinity cases in the far-spoiler tests depend on bitwise equality rather than ==, because NaN never compares equal to itself. If samePixel only has pixel-struct overloads, it needs one for Sample that still compares bits. Alongside this, I'm shortening the file header comment and the comment on prefixSumBlurred to single lines, leaving out the outputter and what any radius that fits a wide integer should give. The existing bit-exact tests on prefix sums and on lines with NaN should still pass unchanged, which pins the behaviour down.